The FTP connection code repeats the same few blocks in every file operation. Upload, Delete, Download and OpenDownload each check that the session is ready, resolve the remote name against the current folder, and reject names that don't form a file path. List, Download and OpenDownload each set up where received data goes, and List, Upload and Download each set the same stall timeout. Any fix to one copy has to be made in all of them, and they can drift apart. Make this shared logic live in one place while keeping behaviour and messages exactly as they are.

Today each file-oriented method on FtpConnection starts the same way. It calls s.NotReady() and returns false if that says so. It calls Resolve(s.folder, remoteName). Then it rejects the result with lastResponse set to "Invalid file name." when the path is empty, has no parts, or ends in "..". This appears word for word in Upload, Delete, Download and OpenDownload. The transfer setup repeats in the same way. List, Download and OpenDownload each set CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to the session. List, Upload and Download each set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kLowSpeedTimeS. Nothing is broken, but the name check in particular decides what the server gets asked to touch, and four copies of it is how one of them ends up slightly different.

I'll add three small members to Impl, next to NotReady, FolderUrl and FileUrl, since they work on the session's own state. The first is FilePath(name). It returns an std::optional<RemotePath>, and it is empty when the session isn't ready or the name is invalid, with lastResponse explaining why in both cases. NotReady already writes its own reason, so the caller only has to test the optional and return false. The second is ReceiveWith(sink), which sets the write callback and passes this as the write data. The third is StopWhenStalled(), which sets the two low-speed options.

I considered making FilePath return bool and fill an out-parameter, which would be closer to how NotReady reports. But Resolve already seems to hand back something optional-like, since the callers dereference path->parts, and returning the optional keeps each call site to two lines. Delete needs the path to be mutable because it pops the leaf off. A by-value optional gives it that without extra copying. I'm keeping NotReady's side effect inside FilePath rather than duplicating the message, so a not-ready session still reports whatever NotReady says now.

The order of the checks must not change. Readiness comes before resolving, so a closed session reports its own reason and never "Invalid file name.". WRITEDATA must still be the Impl pointer, because callbacks such as WriteText, WriteFile and WriteStream probably cast it back to the session. Passing this from inside Impl is the same pointer as &s. OpenDownload doesn't set the stall timeout today, and it won't afterwards. That path is streamed and presumably driven elsewhere, so I only add the receive helper there. Upload keeps its read callback setup inline, since it is the only sender. The setopt calls still happen after Prepare, so whatever Prepare resets doesn't undo them.

No other file needs to change unless a header declares Impl, and this one is defined in this file. The std::optional include should already be available through Resolve's return type, but it is worth a look to be sure it is included directly.

Tests should pin down that each of Upload, Delete, Download and OpenDownload still returns false with "Invalid file name." for an empty name and for a name ending in "..". On a session that isn't connected they should still return false with NotReady's message instead. A good name should still resolve against the current folder, and Delete should still issue DELE for the leaf. For transfers, List and Download should still collect data into the text or file, and a stalled server should still abort them after kLowSpeedTimeS.